The editor window tests can check that the embedded page draws, follows host changes and reaches the controller. They cannot show that a real pointer gesture in the window edits a parameter. We want a test where a player-style drag on a knob, done under Xvfb, goes through the page to the controller. The host should see begin, perform and end edits, and the value should rise.

The test host window today can map itself, list its children, drain queued X events and capture its pixels. Nothing lets a test press, move and release the mouse inside it. Sending synthetic events to the window with XSendEvent would probably be ignored or handled differently by the embedded web view. So I'll use the XTest extension, which makes the X server produce real pointer input. A new drag method on HostWindow first checks that the extension exists and returns false without it, so the test can fail with a clear message. It maps the window's origin to root coordinates with XTranslateCoordinates, since XTest motion is in root space. Then it moves to the start point, presses button 1, moves in 12 even steps to the end point and releases. It flushes and pauses 15 ms between events so the page sees a gradual drag and not a jump. It ends with XSync so the release reaches the server before it returns.

The header needs the declaration, and the build has to link libXtst. The test installs an edit forwarder as the component handler and drags the Size knob upward. It then checks that the recorded edits run begin, perform and end for parameter 1, and that the normalized value ends above where it started.